The syntax edit control has no autocomplete list of its own. Unless a caller supplies a target window, the autocomplete words and delimiters it keeps do nothing. Out of the box, a created control should show a working autocomplete list, and any externally supplied target should still be respected.

Today Create sets the font and marks the caret as created, then rewires the parse engine sink. Nothing ever sets m_pAutoComplete unless a caller assigns one. So m_arAutoComplete and m_strAutoCompleteDelims stay unused for a plain control. I want the control to own a CXTPSyntaxEditAutoCompleteWnd held in a unique_ptr. Create builds it, and m_pAutoComplete points at it only when nothing else was set earlier. I keep m_pAutoComplete as the raw, non-owning pointer callers already use. The unique_ptr gives ownership without changing that interface. The header needs the autocomplete window include and <memory>.

There are edge cases. Create can run more than once, so I reuse an existing window object instead of reallocating it. Whether recreating an already-created window is harmless still needs a look. If the window's Create fails, m_pAutoComplete stays unset rather than pointing at a window that does not exist. I should check the destruction order, because m_pAutoComplete may alias the owned window, and I should check that nothing calls through it after teardown. A test should pin three things: after Create the target is non-null and is the control's own window; a caller-supplied target set before Create is kept; a second Create does not replace it.